The level checker's tutorial check runs a separate copy of the game's tutorial state machine over the simulation timeline, with its own start states, so it can drift from what the play screen really shows. The speed and pause sweeps also pass raw option values with no tutorial chain for the level. Checking should replay each level the way the play screen starts it, including the tutorial pauses, so the checker agrees with the game.

Right now TutorialMessages keeps its own table of start states for levels 1 to 6 and steps a copied hint state machine over World::Moment snapshots after the simulation has finished. So tutorial pauses never affect creature timing in the model, and the copy can quietly differ from the game's. CheckOne calls Judge with default options, and the sweep builds options by hand as {speed, delay, 15, true}. I am replacing the header declaration with OptionsFor(levelNumber, speed, startDelay). It returns SimOptions with speed, startDelay and tutorialState taken from the game's TutorialStartState(levelNumber - 1). World then runs the tutorial itself and Judge reads w.tutorial().

Every caller has to switch to the new function: CheckOne, the speed and delay sweep, and the solver's check in the file with SolveLevel. I still need to look at how TutorialStartState handles numbers outside 1 to 6. A test should pin down that each level from 1 to 6 shows exactly its ExpectedTutorial messages, and that a solution which lets a creature touch the player is rejected.